When the session log `log.qnx` is a symbolic link that points back to itself, both `log` and `log --clear` need a clear refusal with a plain message: "log.qnx is a symbolic link loop". A folder standing in place of the log is already refused as "could not be read: is a folder". A looping link needs the same handling, so the user sees the real reason and not an obscure failure.

The data-driven test `filesThatAreNotFilesAreRefused` already covers a FIFO, a folder passed as a file, and a folder in place of `log.qnx`. I want a case for a self-referencing link. I'll add two rows, one for `log` and one for `log --clear`, each expecting "log.qnx is a symbolic link loop". Reading and clearing probably go through different paths in the command-line code, so each needs its own check. Both of those paths still need a look to confirm they stat the log without following the link, and that they report the loop and don't stop at a generic "cannot open". Otherwise clearing might fail oddly or try to follow the link.

In the test body, the fixture currently always creates a `log.qnx` folder. I'll make that conditional: when the current data tag contains "link loop", I'll make `log.qnx` a link whose target is the relative name `log.qnx` itself, so resolving it loops. Switching on the data tag keeps the shared fixture and avoids a new data column. The other rows keep getting the folder as before. The test should pin down the exact message for both verbs.